Writing the assignments table is slower than it needs to be for large schools. That table can hold around 300,000 records. For each record, the writer sets about ten fields by name, so every field name is resolved again for every row. This per-row lookup cost adds up during export. I want the assignments export to skip the repeated work while producing exactly the same table contents. Large schools should then be able to export without the unnecessary slowdown.

WriteAssignments builds a TableWriter for kAsigt. For each record that survives the filtering, it calls Append, then SetText for CAsig, CProf, CGrup, CAula, Turno, Nivel, Curso, Grupo and Sesiones, and SetReal for Horas when values->hours is present, then Post. Each of those calls passes a field::k* name. The writer probably resolves that name against the table's field list on every call, so the lookup runs around ten times per row across hundreds of thousands of rows. The set of fields never changes within the loop, so that work is pure repetition.

TableWriter already offers a Field call that returns a FieldId. I assume SetText and SetReal accept a FieldId as well; that needs checking. I plan to resolve all ten ids once, right after constructing the table, and use them inside the loop. I prefer this to caching inside TableWriter, because it keeps the writer simple and makes the cost visible at the call site. The other table writers can switch later if they turn out to be hot. I will also add a short comment stating why the ids are resolved up front.

Edge cases: the Horas id is resolved even when no record has hours. That is harmless, because the only thing that matters is that SetReal is still skipped when values->hours is empty. I should confirm what Field does with an unknown name. Before, a bad name would only have mattered once a row was written; now it would surface at setup even for an empty group list. A test should compare the generated assignments table against the previous output field by field. That includes an empty CAula, a record without hours leaving Horas unset, and the values taken from groupValues.